The carrier range screens (CEP, route, destination) derive from a range frame that lives in the reference module, while the picking date-adjust screen uses its own separate alteration base. Fold these into one shared range frame so that both modules reuse the same behaviour and stop maintaining near-duplicate bases.

Right now the CEP range screen frmTabVQTCEPC derives from referencia::FrameFaixa, pulled in from the reference module. Its carrier screen frmTabVQTCEP returns that type from criaFaixa(). Its primeiraCaixa() is typed as returning a QLineEdit*. The picking screen frmMovVQSepPAje has an equivalent base in TelaAlteracao with differently named hooks. I'm moving the range frame into core as core::FrameFaixa so both can share it. In this header that means including core/FrameFaixa.h, deriving frmTabVQTCEPC from core::FrameFaixa, qualifying the criaFaixa() return type, and widening primeiraCaixa() to QWidget*, since the shared base returns a widget.

Because the shared frame has to serve both add/remove and alter screens, the constructor now takes a mode. The range screens pass Modo::IncluiExclui and list their buttons explicitly in colocaBotoes (Incluir, Excluir, Limpar, Fim). FrameTransportadora needs a forward declaration in core and qualified types. The route and destination headers change the same way. A test should check that each range screen still opens from its carrier with the same buttons, and that focus starts on the first box.